The car park's fleet windows (the survey table and the list-of-readers write form) and the find-readers search window do not draw in the program's own typeface as every other window does. They ask for a specific font by name, which a given system may not have. They should take the application's font instead, so that they look consistent and never fall back to some unrelated system face.

The survey and write forms, and probably the find-readers search form, set a font family by name on themselves, most likely in their form set-up. A widget with an explicitly named font no longer inherits the application font. So when the program sets its own face through QApplication::setFont, these windows keep the named family, and on a system without it they draw in whatever substitute the platform picks. The fix is to stop naming a family in those forms and let them inherit. That is better than naming the program's face in each form, which would just hard-code a different name. I still need to check where each form sets its font, including any child widgets that copy it. Only the family should go; any point size or weight the layout depends on should stay.

The test should build a fleet world and a TfrmFindReaders with a distinctive application font already set, here "Program Face". It should then check that the survey, the write form and the search window all report that family. The test has to restore the saved application font afterwards, since it is process-wide and would leak into the later tests. The widgets are scoped so they are destroyed before the restore. The test needs the QApplication include and the find-readers header.